An FTP download can only be given a local path string. Between the request and the write, the folder at that path could be renamed or swapped, and the file would land somewhere unintended. Callers that already hold an open folder should be able to download into a file of that folder, and the file must not end up anywhere else. Existing path-based callers keep working.

Today FtpSession::startDownload takes the local path as a string and moves it into the worker lambda. There runDownload builds a FileReplacement from that path, writes beside it and renames it into place once the transfer completes. The path is only resolved when the worker opens the file, which can be well after the caller chose the target folder. So whatever stands at that path by then gets the file. To pin the destination, the worker should carry a FileInFolder, a file named within an open FolderHandle, rather than a path. runDownload and the FileReplacement constructor should then work relative to that handle.

Re-checking the path just before writing would still leave a gap, so I prefer passing the handle through. startDownload, runDownload and ftpDownload then take a FileInFolder. The string overloads stay and only wrap fileAt(localPath), so current callers are unaffected. FileReplacement needs a constructor from FileInFolder, which probably still needs a look. A test should start a download into a FileInFolder, rename the folder while the transfer runs, and check that the file appears in the renamed folder and nowhere at the old path.